Movies whose alpha is YUV at fewer than 16 bits decode as slightly transparent even when they are fully opaque. This affects ProRes 4444 and FFV1 with 8- or 10-bit alpha. An opaque 10-bit alpha of 1023 comes out as 65472, not 65535. Renders of such movies are wrongly reported as losing transparency, and frames written with --alpha keep have an alpha that is not whole. The decoded alpha should be the picture's own value scaled over the full 16-bit range: opaque stays opaque, and each step lands at its true fraction. This should hold on both conversion paths, the packed one and the planar one.

PictureScaler::ToFrame turns a decoded AVFrame into 16-bit RGBA in one of two ways. It can call sws_scale straight into the packed frame pixels. Otherwise it converts to GBRAP16LE planes and interleaves them itself. Either way, the alpha is whatever libswscale produces. For RGB input, libswscale scales alpha to the full 16 bits. For a YUV picture with alpha under 16 bits, it only shifts the value into the top bits, so 1023 at 10 bits becomes 65472. Anything that checks for exactly 65535 then reads an opaque movie as partly transparent.

I will correct this after conversion rather than rely on a different swscale setup. The colour channels already match what ffmpeg's own converter gives, and I do not want to disturb that. I will add a small helper that takes the pixel format descriptor. It does nothing unless the format has alpha and is neither RGB nor paletted, and it also skips alpha depths of 16 or more. Otherwise it shifts each alpha back down by 16 minus the depth. It then maps that value through a table of rounded value*65535/most, where most is 2^depth−1, which takes at most 2^15 entries. A table avoids a division per pixel. The alpha depth comes from the last component, since in alpha formats that component is the alpha.

The packed path currently returns the comparison against height directly. It has to check the row count first, then apply the fix only when `described` is non-null. The planar path needs the same call after interleaving. Dereferencing `described` there is probably fine, since that path already depends on knowing the format, but that needs a look. 8-bit YUVA such as yuva420p falls under the same rule, and scaling it gives 255→65535.

The existing test, which compares the planar path with packed swscale output, must now expect alpha as the source sample scaled to 16 bits, and 65535 when the picture has no alpha. An end-to-end test should encode opaque ProRes 4444 and FFV1 at yuva420p and yuva444p10le. For each it should confirm the render says nothing about transparency, and that --alpha keep writes 65535 in the middle of the frame.